When two copies of the program (or another tool) have the same site list file open, each edit writes its table over the file. The second program silently wipes out the first one's changes: a delete done elsewhere can be undone by a later whole-table save, and an in-place update falls back to rewriting the whole file. What I want is that an edit of a file changed elsewhere since it was loaded is refused with a message. The edit should stay in the table shown, and "Save As" to another file should keep that table rather than copy the changed file.

Today every edit goes through the file. The table is changed, the file written, and the table loaded again. SaveCurrentFile returns only true or false. UpdateInPlace first tries CSiteinfoClass::WriteRecordAt at the record's place. When that fails because the record moved, it saves the whole table and reloads. Nothing records what the file looked like when this program loaded it, so another program's edits are overwritten without notice. SaveAs simply copies the current file, which after an outside change no longer holds the list the user sees.

I'll keep a stamp of the current file in the state, taken on load, new file and save-as, and check it before writing. SaveCurrentFile gets a three-way result, kYes, kNo or kRefused, so callers can tell a refusal from a write failure. After a refusal the edit is kept in the table through a helper I'll call KeepUnsaved. The row takes no row number, so it is not treated as part of the file. For UpdateInPlace, WriteRecordAt takes the stamp and returns the new one. If it reports the file changed elsewhere, I show the message and return the rewrite, and I do not fall back to a whole save, since that would be refused anyway. SaveAs compares stamps. On a mismatch it writes the table to the target through SaveTableAs and reloads from there. If the target is the current file itself, it goes through SaveCurrentFile, which refuses.

The test should use two commands objects on separate states over one file. After the other one deletes a record, this one's update, delete and append are all refused with the changed-elsewhere text. The file bytes stay equal to the other program's. The table holds the edits, with the appended or deleted rows unnumbered. Save As onto the current path is refused, while Save As to a new file writes the shown list and makes it current. Imports appending to a stale file probably need the same check.